The order and selection of charts that a plan's files hold is assembled inside the file-writing code. Nothing else, such as the planner window's chart panel or its tests, can ask for that same list, so it can drift. The plots library should offer that ordering in one place so every consumer agrees.

Today WritePlanFiles builds its own chart list. When a results table is present, it starts with StudyCharts and appends ExpectedCatchChart. It then appends the SoaksCharts and the PowerCharts whether or not there is a table. That ordering is knowledge about what a plan's files contain, and it lives only here. The window test wants to compare the panel's chart stems against exactly this list, and it can't without copying the logic. I'll move the assembly into a plots-level PlanCharts that takes the optional table and the trial plan. Its header comment will document the order, and WritePlanFiles will simply call it and keep the result const.

The behaviour has to stay identical. The study charts and the expected-catch chart come first only when a table exists, and soaks then power follow in both cases. The test probably ought to check that the panel's stems equal PlanCharts' stems in order. The chart panel itself may also need switching to PlanCharts, which I still need to check.